`convert` and `batch` should go through one shared conversion path. Today the single-file convert opens, applies steps, reads metadata and chooses the streamed or document save on its own. It also ignores Ctrl+C and SIGTERM, which only batch honours. Both commands should behave the same: same streamed-save decision, same notes, and interrupt handling that leaves OUTPUT unwritten with exit status 130 or 143.

The StreamedSave header currently exports sizeStepsOnly, and runConvert in the CLI main uses it to decide between saveStreamed and script.save. runConvert also reads the metadata from the file a second time and builds the SaveOptions itself. Batch probably repeats much of this logic. Now that the conversion lives in one place, it can read the file once, track memory estimates, check for a stop before each step, and make the plain-size decision (plainSizeOnly, which also honours a whole-picture request). So sizeStepsOnly has no caller left and should leave the StreamedSave header and its .cpp. Once it is gone, CliArguments.h and <vector> are no longer needed there. The comment that pointed at sizeStepsOnly should point at the conversion instead.

The streamed-save equivalence test must run through the shared conversion too, with metadata and quality options. It should check that the streamed output still matches Save As byte for byte, and that pictures which do not stream still fall back to the document. The convert command needs interrupt handlers installed and a watch that reports stop requests and prints notes, with WorkCancelled mapped to the interrupted exit status.